The PtyBoard test helper mixes its pseudo-terminal board with unrelated general-purpose test utilities: polling for a condition and capturing stderr. Meanwhile, the hub test files each carry an identical copy of the actuator-snapshot code. These shared test helpers should live in one common place so the board stays focused and nothing is duplicated.

Right now PtyBoard's source defines waitUntil, which polls a condition every 5 ms until a deadline that defaults to ten seconds in the header. It also defines captureStderr, which redirects fd 2 into a tmpfile with dup/dup2, runs the action, restores the descriptor and reads the text back. Neither helper has anything to do with the pseudo-terminal board; they sit there only because every test already includes PtyBoard.h. The ArduinoHub and DrovoHub argument tests also each define the same Snapshot struct and snapshot() function, which lock each actuator's mutex and copy state, intensity, range and frequency.

I'll move waitUntil and captureStderr out, together with a shared ActuatorSnapshot / snapshotActuators(actuators, count), into a common test-support unit. PtyBoard then drops <cstdio>, <cstdlib>, <chrono> and <functional>. Every test file that uses these helpers has to include the new header. The bodies move over unchanged, so the existing tests already pin the behaviour down; I only need to check that the build target lists the new source.